The command-line runner accepts only positional .prf profiles. A readable named profile, a .toml file that names its tables, fields, choices and parameters, should also run. Against a data source, those names must resolve to the same positions the window uses, so the run sends the same statements.

To place a named profile against a live data source, I need to map each table name to its index in the data source's table list and each field name to its index in the table's field list. Some of that resolution probably also needs the table's primary key columns, and DbStatement has no way to ask the driver for them yet. So I am adding a catalogue call that wraps SQLPrimaryKeys. It returns rows of TABLE_CAT, TABLE_SCHEM, TABLE_NAME, COLUMN_NAME, KEY_SEQ and PK_NAME, which the existing fetch path can read.

The method follows the same pattern as the other handle-reusing calls. It calls AllocateHandle and returns if there is still no handle. If executed_ is set, it closes the previous cursor with SQL_CLOSE. It calls DropResult, then issues the call. Catalog and schema go as null pointers with length 0, and the table name goes as its own length. I copy the name first because the API wants a non-const SQLCHAR pointer. After the call, rows_fetched_ is reset and rebound through SQL_ATTR_ROWS_FETCHED_PTR, and executed_ is set so that fetching works.

A test should pin down several things. Calling the method twice on one statement must reopen the cursor cleanly. A table with no key must yield no rows. A composite key must come back ordered by KEY_SEQ. The dry run without --dsn must never reach this code.